The BMP header reader refuses any picture with more pixels than the fixed in-memory limit. That limit makes sense when a picture is decoded whole, but a build that streams the output one row at a time never holds the full mask map in memory, and it still cannot get past header validation for large maps. Callers need to be able to say how many pixels they can cope with. Existing callers that decode whole pictures must keep today's limit and today's behaviour.

Today `CheckSize` rejects non-positive widths, a zero height and `INT_MIN` as the height. It then fills in width, absolute height and `top_down`, and asks `FitsInMemory(width, height)` whether the picture is acceptable. On failure the message quotes `kMaxInMemoryPixels`. `ReadBmpHeader` calls it with no say in the matter, so the limit is welded to the in-memory case. A streaming path that reads the mask row by row, which the new per-row decoding entry point makes possible, would still trip over this check.

I'll thread a pixel limit through. `ReadBmpHeader` takes it as a trailing parameter, defaulting in the declaration to `kMaxInMemoryPixels`, so every existing caller keeps its behaviour. `CheckSize` receives the limit and performs the comparison itself, and its error text now reports the limit actually in force. I won't reuse `FitsInMemory`, because it is tied to the fixed constant.

For the comparison I'll use `width > max_pixels / height` rather than multiplying. By that point width is positive and height is a positive value taken from a nonzero `int32` other than `INT_MIN`, so the division is defined. For positive operands, floor division makes this equivalent to `width * height > max_pixels`, without any worry about overflow. The header needs to see the default constant, so it must now include the bitmap header; that is probably where `kMaxInMemoryPixels` lives, but I should confirm.

Tests should cover three things. A picture of exactly the limit must pass, and one pixel more must fail. A larger explicit limit must accept a header that the default rejects. The error message must quote the limit that was passed in.